The command-line tool's argument reading cannot be tested on its own: parsing help, version, usage errors, and the render and animate options (size, times, interval) are tangled with running commands. Bad numeric input should be refused cleanly, before any project is opened or any output written.

Right now this header declares the per-command option structs and Streams, but nothing that turns the raw argument list into a chosen command. Help, the version and usage errors cannot be checked apart from actually running something. I want a pure step: an Invocation that records the command (None, Info, Steps, Render, Animate, Demo, Init, Register, Unregister), its options and --verbose. When reading the arguments already ends the run, it also carries an optional exit status. ParseArguments writes help and errors to the given out and err streams, so a test can capture them without launching the program.

Separately, CheckRenderOptions validates everything about render and animate that needs no project: size, times and interval. It raises UsageError naming the first bad option. This matters because numeric input such as --fps 4294967297, 0x10, a value just past the int range for --max-frames, or an oversized --size must be refused rather than wrapped or read as hexadecimal. Tests should pin the exact messages and confirm that nothing is written when an option is refused.